After a new plan is imported, the overall lesson and done counts are refreshed by reading the whole store file again, right after it has just been written. The write already knows what it put there, so that second read is wasted work and grows with the store. The write of a new plan should give back the overall figures of the store as written, matching exactly what a fresh read would give, whether the task is new or replaces one.

Today `PlanBook::Overall` reads the store and sums `FiguresOf` over every task name. `ImportChosenPlan` calls `WriteNewPlan` and probably asks for `Overall` afterwards, which reads the file a second time. I will split `FiguresOf` so it can count from a raw lesson list and completion list. Then I can compute the sums from the contents read during the write: take the totals over the contents as they are now, subtract the old task's figures if `HoldsTask` says it exists, and add the new task's figures. `WriteNewPlan` returns these through an optional out parameter, and `Overall` reuses the same summing helper so both paths agree. Working from the contents the write already holds avoids reading the store twice. The test writes a new task "c", replaces "a", and writes " b ", which probably resolves to the stored "b". Each time it compares the returned figures with `Overall()`, and then checks the final totals of 12 lessons and 6 done.

Along the way, `Load` splits the completion list to hand it to `CompletedRows` and `DoneDaysOfRows`. I will have `CompletedRows` read a `string_view` in place and split only when a date list exists to line up with it. A plan with no dates gets a vector of empty days, one per row. The in-place reader must tick exactly what the split form ticks. I will pin that down with an empty list, duplicates, negatives, out-of-range rows, stray spaces, junk elements, empty elements and a trailing comma.